Saving a song writes back every artist, category, sound code and file row it holds, and deletes any of the song's rows it does not list. So rows another computer added meanwhile are lost, and values nobody touched are rewritten. A save should write only the rows and columns this edit changed, delete only what the user removed, and leave other rows alone. Also, moving or appending an artist should no longer replace a shown performer the user typed.

Today each detail list is saved through TEscrituraDetalle. New rows are inserted, and every listed row is updated in all its columns. After that, every row of the song whose ID is not in `conservados` is deleted. The delete is what removes rows another station inserted after we loaded. The full update also overwrites concurrent edits to columns we never changed. The configuration and rule editors are getting the same treatment, so the song editor should match.

The fix needs the rows as they were loaded. I'll keep `m_cargados` keyed by table name and row ID, holding each row's values in the same column order the writer uses, and fill it in CargarListas. The writer then updates only the columns that differ from the loaded values and deletes only loaded IDs that are no longer listed. Rows it never loaded are never touched. Comparing against the written form matters: the file's talk-over point is stored as -1 when it is 0 or less, so the loaded and edited values must be compared in that form. Otherwise a file the user never touched would look changed. New rows carry negative temporary IDs, so they never match a loaded row. After saving, the loaded state probably has to be refreshed, or a second save would compare against stale values.

For artists, MoverArtista and AgregarArtistaPorNombre currently lead to a fresh shown performer, which throws away what the user typed. I'll add a SeguirArtistas step that re-sorts the artists, recomputes the gender, and replaces the shown performer only if it equalled what the artists produced before the change. Add, edit and remove still recompute it as they do now.

Tests should pin down four things:
- a row inserted by another connection survives a save;
- an untouched row issues no update;
- a removed row is deleted;
- moving an artist keeps a typed performer but updates one the artists produced.